When a job writes its result, it adds its own extension to the name typed in the save dialog. Decrypting restores the stored extension and encrypting adds ".vwx". The save dialog only checks the typed name, so an existing file at the path actually written is silently replaced. A file that appears after the choice is made can be clobbered too. The job should replace only a file the user explicitly agreed to replace. It should ask in the save dialog's own localized words, return to the save dialog on "no", and otherwise keep the existing file, write nothing and say so. Separately, a wrong password currently stays held, so the next try does not ask again. It should be forgotten.

Today `StartCryptoJob` sets `state_.outputPath` from `AskOutputPath()` and returns if it is empty. Otherwise it runs the progress dialog, whose `runJob` hands the selected path, output path, password and private code to `ProcessFile`. The save dialog's overwrite check looks only at the name typed. If I decrypt note.vwx and type "victim", the job writes victim.txt, and an existing victim.txt is replaced without anyone being asked. Encrypting a.txt as "victim.txt" ends the same way for victim.vwx. The only case already covered is typing the exact final name, for example victim.vwx while encrypting or victim.txt while decrypting note.vwx. There the dialog itself has asked, and I must not ask a second time.

Checking `QFile::exists` in the UI before the job is not enough, because a file can appear between that check and the write. So the decision has to reach the writer. I will work out the final path after the save dialog, ask if that path exists, and store the path the user confirmed in a new `UiState::replaceConfirmed`. `runJob` then passes `Overwrite::OnlyConfirmed(...)` to `ProcessFile`. How the engine refuses anything else still needs a look on that side. It has to fail without writing and report the path it found in `ExistingOutputPath`. `actOnStatus` then shows `ReplaceRefusedMessage` in place of the usual job message. I will put this choice loop in a small `ChooseOutput` helper, used from `StartCryptoJob` with the "Salva file..." title.

The question should read exactly like the save dialog's own: a warning with Yes and No, No as the default, and the text taken from Qt's catalogue. That way it comes out in Italian with the qtbase translation. `Prompts` gets a virtual `askReplace` for this. On "no" the save dialog opens again, and cancelling it ends the job quietly.

The password problem sits in the same status path. When the status is `kStatusWrongPassword`, `actOnStatus` calls `forgetPassword` so the next try asks again. The protected picture's view needs the same treatment after a failed open. A right password stays held.

The test support needs changes too. `ScriptedPrompts` gets an `askReplace` that records "title|text" into `questions` and pops `replaceAnswers`, answering no when nothing is queued. The tests also need a hook that runs during the job, to plant a file mid-run.

The tests should pin down each row: source, typed name, the file the job actually writes, and the answer.
- The recorded question must equal "Salva file...|%1 esiste già.\nVuoi sostituirlo?" with the written name, and there must be no question when the dialog itself asked.
- The save dialog must be shown once, or twice after a no.
- The old bytes must survive exactly when the user did not confirm, and decrypted output must match the original contents.
- A file created during the job must keep its "theirs" contents, with one message reading "Il file %1 esiste già e non è stato sostituito.\nNon è stato scritto nulla."
- For the password, a job and the view must each be checked with wrong and right passwords. The held password should end up empty after a wrong one and unchanged after the right one.